Several test files each carry their own copy of the same helpers. One runs a recording through check_recording and collects the status, output and errors. Another is a hand-driven clock. The copies can drift apart and have to be kept in step by hand. The test suites should share one definition of each helper.

This test file defines a local Checked struct and a check() function in its anonymous namespace. check() wraps a recording string in an istringstream, calls check_recording with the name "game.txt" and returns the status with the out and errors streams as strings. A second test file has the identical pair. That file, like a third one, also defines a LateClock: an rt::Clock whose elapsed_ns comes from a settable `at` in milliseconds and whose arm() does nothing. The duplication is the need. A change to how recordings are checked, or to the Clock interface, would have to be repeated by hand in each file.

I move Checked/check into a shared support header, and LateClock into a separate one, so a file includes only what it uses. Here that means including the checked-recording header and deleting the local copies. The include sits where the other project headers go. The behaviour has to stay exactly the same, including the "game.txt" name, so the existing tests are the check. Headers shared this way probably need inline definitions or a companion source file so that several test files can link without clashes. The build's include path also still needs a look to confirm that "support/..." resolves.